The launcher's end-to-end tests only check a clean run and a window closed during a download. They never check that a player who kills launcher.exe mid-update, perhaps several times, ends up with a correct install on the next run. Killing a child also seems to stall our debug-line capture for every later process. Separately, nothing checks that the launcher's texts follow the language set in settings.cfg. I want both behaviours pinned down against the real executable, so that a regression in interrupted downloads or in localization fails a test.

Today the tests start the real launcher against the loopback patch server and observe files on disk, the request log, debug lines and the exit code. The only interruption test closes the window politely and checks that no partial files remain. A hard kill is different: the launcher gets no chance to clean up. The claim I want to test is that whatever sits under a real file name is always a whole, verified file, and that a later run finishes the job.

To make kills land inside transfers, every file has to trickle in. I will publish eight files of roughly 300 KB each under data\, and route each /get/ URL in slow mode with 16384-byte chunks every 20 ms. Then I run six rounds. Each round waits for the first "[kestpatcher] " line, sleeps a random 0 to 900 ms and kills the child. If "pass end: " has already appeared, the loop stops early and no further rounds run. I use a fixed mt19937 seed rather than true randomness so that the kill points repeat on every run and a failure can be reproduced. After each kill, every file that exists must match its content exactly. I also require at least three real kills, so the test cannot pass without testing anything. A final run must report "Ready to play!", have every file installed, and leave no part files under data.

Killing children exposes a problem in DebugCapture. The debug-output protocol has a writer take the buffer, write, then signal data_ready. A writer killed between those steps leaves buffer_ready unset, and every later process's output times out. That would silently blind the rest of this test. In loop(), I will count consecutive 50 ms waits that time out. When the count reaches 10, about half a second of quiet, I signal buffer_ready again. I reset the counter whenever data arrives. Signalling on every timeout would risk offering the buffer while a live writer still holds it. Waiting for a quiet stretch is a fair compromise.

The localization test writes a settings.cfg with language=de and compares the pass end line against kpatch::language_text(1, 20). The debug lines arrive in the ANSI code page, so I convert the wide text with WideCharToMultiByte(CP_ACP) before comparing. I also check that the German text differs from language_text(0, 20). Otherwise an untranslated entry would pass the test trivially.

This needs the common/localization.h include and <random>. I should confirm that index 1 really is German and that 20 is the pass end message in that table.